Loading a register map from disk is fragile. If the path points at something that is not an ordinary file, such as a FIFO, the load can hang. A file that changes size between the check and the read can also slip past the size limit or come back short. Read failures give a bare "cannot read the file" with no cause. The load should never hang, should hold to the size limit for the whole read, and should say why a read failed.

Today RegisterMap::LoadFile calls std::filesystem::is_regular_file on the path, then file_size, then opens an ifstream and reads exactly that many bytes. The check and the open act on the path separately, so whatever is opened is never checked itself. If a FIFO takes the file's place, the blocking open can hang. If the file grows, the extra bytes are never seen, and if it shrinks the read fails with no reason given. The workspace loader in CCameraLink and CParamsMap::Load read files in much the same way, so I'm putting one reader in the platform layer, next to WriteFileAtomically, rather than fixing each caller. It opens non-blocking, runs fstat on the open descriptor and requires S_ISREG, refuses a reported size above the limit, and checks the limit again on every chunk so a growing or sizeless file stays bounded. It reports NotAFile, TooLarge or ReadFailed along with a reason, strerror-based when the open or a read fails.

In LoadFile I map each result onto the existing RegisterMapError codes. TooLarge becomes kTooLarge, and NotAFile and ReadFailed both become kNotFound. The read failure appends the reason to "cannot read the file: ". Success still goes to LoadBuffer with file.string(). Tests should cover a directory and a missing path (kNotFound), a file just over kMaxFileSize (kTooLarge), a FIFO that returns at once and does not block, and a file at the limit that loads normally.